Two input problems on the table screen need fixing. When someone presses a printable key while the table picture has focus, focus moves to the chat box but the character is lost, so the first letter of every message disappears. The key that completes the Alt+C chord should still type nothing. Separately, dragging the window by its bar sometimes goes wrong: a quick release gets missed and the window keeps following the pointer until the next click. The bar should move the window only while its left button is held.

Right now Pic2_KeyDown handles F1 and Esc, passes the key to ChordKey, and then calls setFocus on the chat box. The key press itself is reduced to an int key and shift before it reaches the handler, so the character never reaches the box that just took focus. To fix this the handler needs the original press. I'll add an optional const QKeyEvent* to Pic1_KeyDown and Pic2_KeyDown, defaulting to null so other callers keep working. The input router gets a keyPress callback that carries the event, and because input can be held before it runs, the router has to clone the event. ChordKey will return whether the key completed the chord, so the chord's C is not retyped. A new helper, TypeInChatBox, resends the press to the chat box only when its text is non-empty and all printable, and only when the box actually has focus. That keeps Enter, Backspace, Tab and textless keys from acting twice.

For the drag bar, LbMove_MouseDown first asks the window manager for startSystemMove. When that works, the bar handler returns, and a release that arrives before the manager grabs the pointer is missed, so the window follows the pointer until the next click. I'll drop the system move and always track the drag myself with dragging_ and dragOffset_. I'll also stop reading QCursor::pos() and take the screen position from the event, so MouseArgs gains a global point and the press and move handlers receive it.

Tests should cover four things. Typing a letter on the table ends up in the chat box. The chord's C types nothing. Enter typed on the table is not resent. A press, move and release on the bar moves the window by the pointer's offset and then stops.